When refmap's -o output is a pipe, a socket or a terminal (for example /dev/stdout piped onward, or a named pipe), the run writes every record and only fails at the end. At that point it seeks back to write the mapping file's header. Such an output should be refused at the start with a clear message naming -o, before any work or writing.

refmap_program_run seeds the random generators and then checks that the output is none of the read or reference files. After that it creates the output before reading input. The mapping file's header is written last, by going back to the file's start. A stream cannot seek, so the failure comes only after the whole run. The shared output-path helpers now have output_paths_refuse_streams. It looks at what the name leads to, following links, so /dev/fd/1 and a named pipe are caught too. It refuses pipes, sockets and terminals but lets regular files, names not yet made, /dev/null and "-" through. "-" is left to stdio_name_refusal. I call it with a single output_path_t pairing "-o" and options->output_path, ahead of the no-input checks and ahead of creating the output, so nothing is touched. It exits with status 1.

A null output_path is skipped by the helper, so no extra guard is needed here. The helper's own tests cover the cases of each kind of stream. For refmap, a test should probably pin down that -o naming a FIFO ends with status 1 and the exact message "The output <path> after -o is a pipe; the file must be a regular file" on standard error. It should also check that no records were written.